The large-cycle benchmark that measures the cycles after the first one carries its own copy of the untimed warm-up: restore the snapshot, set one cycle, refine, and skip with an error if the refinement stops. That copy duplicates what the timed per-iteration helper already does. I want the warm-up and the timed loop to share one definition of "restart the model" and "refine, or skip on stop", so the two cannot drift apart.

Right now `RefineFromStart` does everything inline. It pauses timing, restores the snapshot into the store, sets `s.model.NCY` to the cycle count, resumes timing, and calls `cycle.Refine(s.parameters.MAXS)`. It turns a `ProgramStop` into `SkipWithError("the refinement stopped")`. `BM_LargeCycleAfterTheFirst` repeats the restore, the NCY assignment and the try/catch by hand before its loop. It has to, because it needs to return early when the warm-up run stops, and `RefineFromStart` gives no result.

I'm splitting the work into two pieces. One puts the model back at the start with a given cycle count, and it knows nothing about timing. The other runs the refinement and returns false after calling `SkipWithError`. `RefineFromStart` then becomes pause, restart, resume, refine-or-skip. The warm-up becomes restart plus an early return if refine-or-skip reports false. I'm not just calling `RefineFromStart` for the warm-up. It pauses and resumes timing outside the `for (auto _ : state)` loop, and I'm not confident that's legitimate there. It also doesn't say whether the run stopped.

Nothing should change in behaviour. The error message stays the same, the warm-up still runs one cycle, and the timed loop keeps the restore outside the measured region. `RefineFromStart` ignores the bool on purpose. Inside the loop it keeps going after a skip, as it does today. The other benchmarks that call `RefineFromStart` should compile unchanged, because its signature stays the same. The continuation line of its signature also needs its indentation fixed.